In a keyed list of joined rows, each page finds a row's partner again by running the list's join afresh from the row's own key. Each row should instead keep the partner it was listed with. Today, if the join would now match a different partner, or more than one, the page can show another partner's values, and two list rows that share one own row show the same values. A page should read each row together with the partner it was listed with, as both are stored now. It should fall back to the row's own key only when that pairing no longer satisfies the join. Rows gone should still show as deleted.

Today KeyedRows takes a key query, its values and a page query. load keeps one integer key per list row, plus an optional label from column 1. readPage binds a page's keys into "pageSql (?1, ?2, …)". For a join, that page query is the join itself, filtered by the joined table's rowid. The rows that come back go into a QHash by key and are then laid out in list order. So the partner a row shows is whichever first-table row the join finds at page time. If the join column changed, or matches several rows, for example under a case-insensitive comparison like 'cu0001' against 'CU0001', the hash keeps only the last match. Every list position with that key then shows it. That is the fault: the partner is searched for again rather than remembered.

My fix is to have the key query also give the partner's key. When the query has a join, Select::keyed() will put the first table's rowid in column 1 and the label in column 2. load records partners by position alongside m_keys, and removeRow must erase from both. The page read binds pairs into a VALUES list, "WITH qf_keys(qf_key, qf_partner) AS (VALUES (?1, ?2), …)". It is followed by a pairSql that joins each table to qf_keys by rowid and still requires the join condition. I prefer this to re-running the join with extra filtering, because it names both rows exactly. Requiring the join condition means a pair that no longer joins finds nothing, and is not shown joined to a partner it has left.

A row the pair read misses has either changed partner or is gone. For those I read again by own key with the existing pageSql, so a fault whose customer ID now points elsewhere shows its new customer. If nothing joins any more, it stays empty and shows as deleted. Lists without a join skip the pair step and read by own key as before.

Because one key can now sit at several positions, each with its own partner, the hash has to go. I will place each result row by position instead. I scan from the place after the last filled one, wrapping round, and take the first empty slot whose key matches. Rows mostly arrive in page order, so the scan stays short. There are now two kinds of full-page statement, one for pairs and one for keys, and both are kept. A shorter read, meaning the last page or a fallback shorter than a page, gets a statement of its own. Both kept statements are dropped when the connection changes, when clear runs and when setQuery replaces the query.

KeyedQuery gets its own header with the new pairSql field, since both Select and KeyedRows use it. The three-string setQuery overload goes away, and any caller still using it, or Select's old keyedSql and pageSql, needs a look. Tests that built a labelled key query by hand can take keyed() directly.

The test should load a customer–faults list and then make a change inside a savepoint. The cases are: renaming the customer, so both its faults show the new name; pointing one fault at another customer, so it shows that customer; changing the customer's ID, so its faults show as gone; deleting a customer; and deleting a fault. After each case it rolls back, and it finds rows by label rather than by position.